Several battle benchmarks each carry a private copy of the same force setup: the mixed-force unit initialisation, the random weapon table, movement-by-class, loadouts and the hex-distance reference loop. These copies can drift apart. I want that setup defined once and shared, without changing what any benchmark measures.

This benchmark's PrepareMap fills each gUnit[i] inline. Sides alternate with i % 2. Every third unit is class 12 and the rest are class 1. moveClass comes from gClassMoveKind, motorised follows from moveClass, and men is 3 or 8. It also sets fixed morale, experience and size, passenger and carriedBy to -1, and ORDER_NONE. Another benchmark repeats this block almost word for word, differing only in the fields it sets afterward. I am moving the common part into a shared header as MixedForceUnit(i). Each benchmark then layers its own tweaks on top, which here means vision = 10 and clearing the weapon slots.

The order of calls matters. The shared call has to come before the per-benchmark assignments, because those must override the shared fields and not be overwritten by them. MixedForceUnit uses no RNG, so the generated world cannot shift. The other benchmarks' weapon-table and loadout helpers must draw from the generator in the same order as before, with their own accuracy ranges passed in. A reasonable check is to compare the unit fields before and after the refactor and confirm the benchmark results stay comparable.